Several round-4 enemy parameter types and their loaders are still named after raw ROM type codes, such as Enemy3CParams, Enemy6CParams and EnemyE4Params and load_enemy30_params. Other types already use role names like FlamerParams and SkimmerParams. Rename the remaining ones to match their handlers (emitter, spawner, walker, flamer, circler, skimmer), so that handlers, factories and tests read consistently. Behaviour stays the same.

In this file the Emitter and Spawner handlers take and store Enemy3CParams and Enemy6CParams, and make_emitter and make_spawner take those types as well. The handlers and factories already use role names, so the type codes stand out, and the mix makes the params hard to match to their handlers. The fix is a plain rename to EmitterParams and SpawnerParams in the constructors, the m_p members and both factory signatures. Nothing else in this file changes. The name() strings such as "Enemy3C $168DA" and "Enemy6C $173B2" stay as they are, because they are labels that tests may compare against. I keep the rename to identifiers only.

The same rename has to happen wherever the types are declared and in their loaders. The loaders become load_emitter_params, load_spawner_params, load_walker_params, load_flamer_params, load_circler_params and load_skimmer_params. The walker handler switches from EnemyE4Params to WalkerParams. The handler-scene tests and the registration tests need to call the new loader names. Their existing expectations on thresholds, spawn types, landing records and frames should pass unchanged, because only the names differ. A remaining use of an old name will fail the build, so a clean compile plus the existing suite confirms the rename.